The call list windows misbehave when a selection holds as many records as an int can count (2147483647). Opening the history window should still select the newest record, and clearing the Wav column should visit only the rows in view, without overflowing or running wrong.

Today ClearWavColumn walks rows with an int counter from TopRow() while r <= BottomRow(). When the bottom row on screen is the largest int, the last ++r overflows. That is undefined behaviour and in practice probably an endless loop. showEvent selects Table.RowCount() - 1. The tests show RowCount() is one more than the last row (4 for 3 records, 2 for an empty selection with its dash row), so at the maximum count it cannot be represented. I plan to ask the table for its last row directly, through a LastRow() that the model and tests also switch to, instead of deriving it from RowCount().

For the loop, I'll count in qint64 and cast back to int only when calling SetStoredCell and RowChanged. The values passed never exceed BottomRow(), so the casts are exact. Keeping the int row API avoids touching every caller. The grid's BottomRow, RowAt and paintEvent need the same widening, and the test cases should include 2147483647 rows, both with and without LastTop.